Two route files each carry an identical private helper that turns OCR lines into heuristics read-lines. Two heuristics parsers each carry identical edge-punctuation stripping. These copies can drift apart. Each piece of logic should live in one shared place, with no change in behaviour.

In this route file, an anonymous-namespace `readLines` copies each `ocr::Line`'s left, top, right and bottom into a `heuristics::ReadLine`, along with each word's text and confidence. Another route file holds the same function word for word. The conversion belongs to neither route, so I'm moving it into a shared routes header, which I'll call `routes/ocr_lines.h`. Both files will include it and drop their local copies. Call sites should still resolve to the same name. I still need to check that the shared declaration sits in a namespace both callers can reach without qualifying it.

The same duplication shows up in two heuristics sources, in `isEdgeJunk` and `stripEdges`. I'll replace them with one `stripEdgeJunk` declared next to `isFreeIngredient` in `text_match.h`. It must use exactly the same junk character set and trim from both ends in the same way. An all-junk word should still come back empty. Tests should check the conversion on a multi-word line, and `stripEdgeJunk` on inputs like "|milk.", "--" and the empty string.